Tiles loaded through the importer are handed to the game as soon as they contain geometry. Nothing checks the shape of the node tree. A file with nodes nested thousands of levels deep can overflow the stack in the code that walks the tree. A few nodes instanced over and over, as Collada's instance_node allows, can make the game copy and cook so many meshes that it runs out of memory. A node can also name a mesh index that does not exist. Such tiles should be refused with a clear "damaged" error instead of crashing the game.

Today `importTile` runs the importer and rejects a scene only when it has no geometry; otherwise the scene goes straight back to the caller. Downstream code recurses once per tree level and copies and cooks each mesh a node names, for every node that names it. Assimp can return a scene it coped with that is still hostile to us: very deep, very wide through instancing, or holding a node whose mesh index is at or past `mNumMeshes`. The importer's own success does not protect the walker.

I'll check the scene right after the geometry test in `importTile`, so every caller gets the same refusal through the existing `error` out-parameter. The check must not recurse itself, or it would overflow on the same input it is guarding against. So it walks iteratively with a vector of (node, depth) pairs. It enforces a depth cap (256), a node-count cap (65536) and a cap on total vertices named across all node references (16M), and it checks mesh-index bounds before reading the mesh. The vertex and node counts go per reference, not per unique mesh or node, because the cost downstream is per reference. Bounding each unique mesh would miss the instancing blow-up entirely. Null children get skipped. The root starts at depth 1, so a depth of exactly 256 passes and 257 fails. The counters are 64-bit so summing vertices cannot wrap before the comparison.

Messages start with "damaged:" and the three cap messages name the limit, matching the style of the tile description parser's similar depth error. Tests should pin a tree just past the depth cap, an over-instanced tree that blows the vertex cap, and an out-of-range mesh index. Each should fail with its message, and an ordinary tile should still load. Whether any caller relied on loading larger trees still needs a look.